The editor has no way to cancel an export in progress, open the exported result, re-pick an image, save subtitles in a chosen format, or restore a previously saved video. Narration audio is also not restored with a project. These actions should reach the native side, and the tests' recording fake must handle them.

The fake host in this test file overrides each interface method by pushing a tagged string such as "download:" plus the URL, or the joined TTS arguments, onto `calls`. Tests then assert on that sequence to check that each incoming message reaches the right handler with the right arguments. I am adding five actions to the host interface: cancel export, open export result, choose image again, save subtitles, and restore video. They are probably pure virtual, so the fake stops compiling until it overrides each one, and every other implementation needs a look too.

I follow the same convention. Each override records a tag, and each one that takes an argument also records its key argument, such as the target, image id or file URL. For saving subtitles I record only the format. Putting the whole segments JSON into the string would make assertions brittle, so a test that cares about the segments should check them another way. The tests should confirm that each new message name dispatches exactly once, to the right override, with the argument passed through unchanged. The fuzzer separately moves to `storedPath` for both "videoPath" and "narrationPath", so restore tests should cover the narration path too.